When a GPIO run has no port that gives edges, because its ports have no input lines or the chip reports none, the loop never sleeps. A script such as a plain DELAY busy-waits instead. Such runs should sleep like any other edge-following run unless --spin is given.

Right now edgesstart sets edgeson only inside its loop, once some port's byte has been read. So an empty port set leaves edgeson false. In locategpio, edgesstart is only called when followed is non-zero. Since the header describes edgeson as "some port's input follows its edges", the sleeping loop is tied to whether an edge source exists. That is the wrong question. The loop can sleep whenever nothing but an edge, a key or the clock can move a thread, and a DELAY is clock-driven whether or not any port is followed.

I could add a separate flag for "sleep allowed". Instead I'll widen edgeson's meaning: edgesstart sets it unconditionally after the loop, and locategpio calls it whenever !gp.spin, with possibly zero ports. That keeps one switch. The header comment needs rewording: edgeson chooses the sleeping loop for GPIO runs that are not --spin, and edgesstart's ports may be empty. A read failure still returns -1 before edgeson is set.

The test should follow with no ports and then run "DELAY 0.5". It should check that edgeson is true and that the loop sleeps once, for 500000 µs.